Loading a settings file reacts inconsistently when its advisory lock is refused with something other than EAGAIN, such as a share's EACCES or ENOLCK. It should wait only when the system reports another program's lock that the lock would meet. Otherwise it should read at once, so shares behave predictably.

In load, EsperarReescrituraEnSitio runs before the file is read, and in ParaGuardar TomarCerrojoDeGuardado runs too. A clear "held elsewhere" is only EAGAIN. OtroTieneCerrojo, which tells another's lock from no locks at all, always asks with F_WRLCK. For a reader's shared lock, that query would probably report other readers' shared locks as conflicts. I am putting the decision in one rule for every flock refusal. EAGAIN means another holds the lock. Any other refusal counts as another's lock only when F_OFD_GETLK, asked with the matching kind (F_RDLCK for a shared request), reports a lock that kind would meet. The save's own byte is left out with hasta.

The load documentation has to state this behaviour. The save also needs to know whether it really holds the lock, so ArchivoLeido records conCerrojo from TomarCerrojoDeGuardado. Tests should pin down three cases. EACCES with nothing reported reads immediately. EACCES with another's lock reported waits the bounded wait and then gives Ocupado. Another reader's shared lock never blocks a reader.